The fuzzer for the --server address knows only plain http:// addresses. Its model refuses "https://HOST" outright, and it never checks whether a server is TLS. The client is gaining https:// support, with port 443 by default, and it will follow redirects. Nothing fuzzes either of these. I want the fuzzer's model to take https:// as well and to expect the right default port and TLS flag. I also want the same arbitrary text tried as a redirect Location, from both a plain and a TLS address. A Location must never produce an address the client cannot read back, or a request that breaks its line structure.

Today Model strips only a leading "http://", using a "^http://" pattern, and always keeps the default port of 80. Any other "://" before the path is refused. The Server struct in the fuzzer has a host and a port but no notion of TLS. So once HttpAddress::Parse starts accepting "https://", the model would disagree on every such input and the fuzzer would report a false mismatch. The comparison with the parsed server would also ignore tls, so an address that lost its TLS flag would slip through.

I am changing the scheme pattern to "\Ahttp(s?)://", case-insensitive, and using the capture to set tls and to choose 443 or 80. I use \A rather than ^ to match the file's rule that anchors are \A and \z; the comment there explains why "$" is avoided. I strip capturedLength() characters instead of the fixed 7, since "https://" is one character longer. The Server has to be created before the scheme check and not after the slash test, so the tls flag and default port survive into the rest of the model. An explicit ":PORT" still overrides the default, because the port parsing comes later. The equality check against the parsed server must now also compare tls.

The redirect side is new. The client will have ResolveLocation in net/Redirect.h, taking a base HttpAddress, the raw Location bytes and an optional reason string. I feed it the fuzz input as UTF-8 bytes, against two bases. One is plain with an explicit port and a deeper path, "game.example:8155/status/server.dat". The other is "https://game.example/a/b", which uses the implied 443. Between them they cover relative paths resolved against a directory, scheme-relative forms, and a change of scheme in both directions. Both bases are fixed strings that must parse, so I dereference from directly. A failure there would be a bug in the fuzzer itself, not something to tolerate.

For each base, a refusal must come with a non-empty reason, the same rule the option check follows. An accepted result must have a non-empty host and a path that starts with "/". It must read back through HttpAddress::Parse(next->ToString()) unchanged. It must also pass CheckRequest, so that whatever the Location holds (CR, LF, spaces, non-ASCII) it cannot yield more than one request line and one Host line. This is the property that matters most, since a server controls the Location and the client sends the next request from it without a user typing anything.

I am not trying to model what the right resolution of a Location is. That would need its own reference implementation, and it is better pinned down by unit tests of ResolveLocation with known cases. The fuzzer only asserts that the output is well formed and consistent with the parser. The answer-reader fuzzer gets a matching check on the Location of real redirect answers, so both ends are covered.

The header comment needs updating to say https:// is accepted with port 443 by default, and that the text is also resolved as a Location. Seeds with "https://host", "HTTPS://[::1]:8443/" and some relative and absolute Locations would help the fuzzer reach the new paths quickly. It is worth a look whether the existing dictionary should gain "https://".